When an ncdu export is loaded, a modification time in it has to mean that entry's own time. A directory should still show the newest time found under it, and writing the loaded tree back out as ncdu has to give each entry its original own time. None of this is pinned down by tests today. The round-trip fixture gives a directory and the file inside it the same time, so own and newest cannot be told apart. Malformed times also need a clear refusal: a fraction, a negative fraction or a quoted number should fail with its reason.

The reader tests already cover well-formed and damaged exports. The well-formed cases use a file-level `Case` with a description, the export text and the expected result. Nothing in them looks at "mtime". The round-trip test on a real scanned tree compares times, but its setup touches `sub/deeper/small` and `sub/deeper` to the same second. A reader that stored a directory's newest time as its own, or a writer that exported the newest instead of the own time, would pass it. I want tests where the two numbers differ.

In the reader test I add a helper that walks the tree from the top. For each path it records `OwnMtime` and `Mtime` as one string, "own newest", with "-" for `kNoMtime`. A map of those reads well in a failure message and compares in one assertion. A second small helper feeds the text to an `NcduReader` and calls `Finish`, so each case reads its input in one line. Each case is read, checked, exported with `WriteNcduExport`, read again and checked against the same expectations. That last step is the real point. The writer must emit own times, or the reread directory's own time changes. I could instead compare the exported text against fixed strings. That would tie the test to key order and spacing, which is not what I care about.

The cases cover the edges I can think of. An export with no times at all should give "- -" everywhere, and `HasMtimes` should be false only for that case. A directory older than one of its children, with a subdirectory older than its file, checks that newest propagates up through two levels. An export where only one file has a time checks that a directory with no own time still picks up its child's time as newest, while a sibling directory with no times anywhere stays "- -". Times before the epoch and exactly zero check that negative values and 0 are real times, not "none". The case with times on some entries only uses the other header, so both header forms are exercised.

The damaged-export list gets three entries that must fail with "a time must be an integer": 1.5, the string "5", and -1.5. The negative fraction matters because a parser that checks for a sign first might take a different path. These entries state the expected message. The reader probably needs to produce exactly that text, which still needs a look against its current error for a wrong value kind.

Because the new test uses the file-level `Case`, the local struct named `Case` inside the load-snapshot test would shadow it. I rename that one to `Form` so the two don't collide and the compiler won't warn about shadowing. The new test also needs the ncdu writer header.

In the round-trip fixture I touch `sub/deeper` to an earlier time than `small`, so that directory's newest really is not its own. The text-only `Totals` summary gains a multiset of each entry's name and own time, taken from the export text. An export from the scan and one from the reload then have to agree on own times, not just on sizes. `Totals` also gets a `PrintTo` so a mismatch shows which names and times differ.